Visibility decisions made while sorting boundaries can claim high confidence for a fragment end point that sits right at a place where the sorter cut a polyline. The confidence only reflects how far neighbouring end points lie around the node. It should also respect how close the point is to such a cut, so that decisions near cuts are not over-trusted.

Right now sort_frags works out each end point's confidence only from the gap to its neighbours in the angular order around P, as confidence_scale times the nearest gap plus confidence_floor. It knows nothing about the cuts the polyline sorter made, so a point a tiny parameter distance from a cut can still get a large confidence. I want to bound the confidence by the parameter distance to the nearest cut of the point's segment. I'll use the segment map's distance_to_trimming_parameter, taking the index from m_polyline and the parameter from m_params, and keep the smaller of the two values.

The fragments class should only hold a pointer to the map, with a setter that defaults to null. With no map set, confidence stays exactly as it is now. That means determine_visibility and velBSPVisibility::decide need a segments parameter to pass the map through. Other callers probably need updating too. A test should check that a point near a cut gets a lower confidence, and that with a null map the result does not change.